Saving a barrage can leave a damaged file behind. When the single write is cut short, for example by a full disk or a file-size limit, the bytes that did get written have already replaced the start of the old file. A file the save just created stays on disk half-written. Under a file-size limit the designer can also be killed outright by the signal, not report the failure. A failed save should leave an existing file exactly as it was, contents and length, and leave no new partial file. It should report the error and keep the designer running.

Right now SAVE_DATA opens the file with O_WRONLY | O_CREAT and no truncation, then sends the whole BARRAGE_BYTES buffer in one write. The comment above it claims a failure leaves the old contents, but that only holds when the write fails outright. A short write has already overwritten the first WRITTEN bytes and may have grown a shorter file. If the file did not exist, it stays behind as a partial file. Under an exceeded file-size limit, the kernel raises SIGXFSZ. Its default action ends the process before we ever see the short count, so the REPORT path never runs.

I want to keep the save in place and not switch to writing a temporary file and renaming it. The open without O_TRUNC suggests the in-place behaviour is deliberate. Any bytes past the 140 survive today, and a rename would also swap out the inode, its permissions and any hard links. So I undo the damage instead. Before opening, I stat the path to learn whether it already existed. After opening, I pread up to BARRAGE_BYTES of the old contents and fstat for the old size. On a short write to an existing file, I pwrite back the overlap of what was overwritten and what I had read, which is min(WRITTEN, OLD_GOT). If the write pushed the file past its old size, I ftruncate it back. If the save created the file, I unlink it after close. Around the write I set SIGXFSZ to SIG_IGN and afterwards restore the previous action, so a caller's own handler is kept.

Reading the old bytes needs O_RDWR. A file that is writable but not readable would then fail with EACCES, so in that case I retry with O_WRONLY. pread then fails, OLD_GOT is not positive and no restore is tried, which is the best I can do. A write of zero or fewer bytes changed nothing, so I skip the restore. The stat-then-open check for prior existence has a small window, which I accept. The short-write report still uses ENOSPC, and a negative result still reports the saved errno. The new calls need signal.h, sys/stat.h and algorithm.

A test should cap the file size below 140 bytes over a longer existing file, save, and check three things: the save returns false, the process survives, and the file is byte-for-byte unchanged. A second case with a missing file should confirm nothing is left behind.